The user's own term pairs (headword and translation) are kept separately, but searches do not show them in the result lists. They should appear above the dictionary's entries and be set apart from them, both visually and for assistive technology. This lets people find their own translations first.

Today the result list has two kinds of rows besides plain entries. Offered rows are placed at a given position under a caption. The notice is a spanned row above everything else, and NoticeRole marks it. Nothing inserts a row at the very top that still counts as an ordinary entry. Nothing lets the caller ask whether the row under the pointer is one of the user's own, and the main window needs that answer to add a note to the tooltip. So I add a PersonalRole beside NoticeRole and add insertPersonal. It makes one ordinary item per pair, sets the headword column in bold, puts the given mark in AccessibleDescriptionRole, and inserts all of them at index 0. As after insertOffered, it re-emits mouseMove so a tip that is already open refreshes.

An empty list of rows should do nothing. I add personalAt, which reads the role from itemAt. rowCount is a small wrapper over topLevelItemCount, counting captions and the notice too. In the main window, the counts now need to include the user's rows in both lists. A test should check that a pair added in the terms window comes first in bold, with the dictionary's own entry for that headword right after it.